The batch-write tests build the same source table twice, word for word: four rows where the second carries blanks past a VARCHAR(2), plus the ExtendField option. Three tests also each spell out their own expression for labelling which destination path a loop pass is on, and one of them is a shorter, two-way version. If the fixture or the label wording changes in one place and not the others, the tests drift apart and the traces stop matching. I want the fixture and the label each defined once, with the tests checking exactly what they check today.

Two tests, BatchThatDrawsWarningsIsRolledBackAndWrittenRowByRow and AChangedRowIntoMyIsamIsRecordedAndNoRowIsWrittenTwice, open with the same steps. Each appends the table name to sourceTables, drops and recreates the table on the source with an ID numeric(9, 0) key and a varchar2(10) NAME, inserts four rows with 'cd    ' as the second, and turns ExtendField on. The point of that data is easy to lose: on the MariaDB side the NAME column is VARCHAR(2), the trailing blanks get cut with only a note, and ExtendField leaves the length to the server instead of widening the column. That intent deserves one comment in one place, not two silent copies.

The loops over destinations have the same problem. Each pass opens a SCOPED_TRACE with a nested ternary that maps arrays to "array execution", loads to "load" and everything else to "rows in one statement". LargeValuesArriveWholeWhetherBatchedOrAlone has its own two-way version because its loop only covers arrays and noArrays. That is three copies of one mapping, and a label that is renamed in one copy would not be renamed in the others.

I plan two protected members on the fixture, next to the existing copy helper. The first is a const pathOf(const TDBConnection*) that returns the three-way label. The second is blanksBeyondSource(name), which records the name, creates and fills the table, and sets ExtendField, in the same order as now. I could make the helper return the name, or take the row values as arguments, but both callers use identical data. Adding parameters would only make it look as though the rows vary between tests. Keeping the name local to each test also keeps the table names distinct, which matters for the cleanup that probably walks sourceTables afterwards.

The large-values test needs care. Switching it to pathOf means a loads pass would now be labelled "load" where the old two-way expression said "rows in one statement". Its loop still holds only arrays and noArrays, though, so the labels it prints stay the same. Its source table is built differently, with its own inserts, so that setup stays where it is. pathOf also maps any connection other than arrays or loads to "rows in one statement", which matches the old fallback.

Nothing outside the test file depends on this. The other changes around it, such as the error list's group-table lookup and the sharing cache, and the welcome page's post-routine registration, are separate cleanups. None of them touches these fixtures.

The test assertions themselves stay as they are. The rollback count still rises by two per destination, with the note drawn by the batch and then the row's own note. The MyISAM case still expects the rows "1|ab", "2|cd", "3|ef", "4|g" and a single 1265 code for both column layouts. What I need to confirm is that moving the setup into the helper changes nothing about those outcomes: same table, same rows, and the option set before the first copy. I also need the SCOPED_TRACE output to read exactly as before, so that a failure report still names the path the same way.